The day read-out in the inner-planets demonstration now repaints only the part of its caption that changed, and nothing yet checks that this leaves the screen correct. A digit that changes, a count that gains a digit (99 to 100), or a read-out that gets shorter could leave stale pixels behind, both at the window's own size and maximised for a projector. I want a test that compares the screen with a fresh drawing after each such caption. The existing last-frame test should also stop hanging until its guard expires when a repaint goes out just before the loop waits.

Label widgets no longer lean on QLabel. The new TextLabel lays out a left-aligned line once per caption and, on a new caption, repaints only from the first changed character on. The day read-out is the case this is for: twelve full-width blanks, a count, then "日経過". The read-out's text is also only rebuilt when the day changes. Partial repaints are where stale pixels come from. The invalidated area has to cover the old glyphs and the new ones, and a shorter caption has to clear what the longer one drew. When magnified, the rounding of the mapped rectangle matters too.

So I'm adding a test that sets Label5 through a sequence of captions and checks agree(onScreen(window()), drawnAfresh(window())) after each one, with a short settle in between. The sequence is 98 to 99 (only the last digit changes), then 100 (gains a digit), then 10 (loses one), then a bare "1" (the tail goes away), then 7 with the suffix back. I run it twice, once at the window's own size and once after maximise(), using SCOPED_TRACE to tell the two apart. I use ASSERT, so the first stale caption is named in the message and the run stops there. I don't want it to cascade.

The last-frame test loops until a repaint is counted, the frame is current, or the guard fires. Its loop body probably waits for more events. With repaints paced to refresh, the held repaint can be posted just before the dispatcher blocks. Then nothing wakes it, and the test lives off the 1000 ms guard or fails on timing. Lengthening the guard would only hide that.

Instead I'll install an event filter on the window. It calls QAbstractEventDispatcher::instance()->wakeUp() on every UpdateRequest and passes the event through unchanged, so the window's behaviour stays the same. The filter is a stack object, so it is removed when the test ends. This needs the QAbstractEventDispatcher include.